Today a result file with a single damaged block is refused as a whole by the report command. This happens when an older writer was cut off part way through a write and the next run's marker got glued onto the cut line. Every good run in the file becomes unreadable, and the message names only a line.

A damaged block should spoil only itself. Every other block should keep its number and be checkable with `--block N`. The default report of the last block should work whenever that block is whole. `--all` should list the damaged block with its line and why it is damaged, in text and in JSON.

At present the parser stops at the first line that is not a piece line. It gives back one error with a line number and a reason, and the report command passes that straight on, so the output is just "result.out:3: not a piece line". The cause of such a line is usually not a foreign program. It is a write that failed part way: the cut line is followed without a newline by the next run's marker. Because of that, the file's later blocks are often perfectly good runs. Refusing the whole file throws them away, and the user has no way left to read any of them.

I want the parser to refuse a file only when it has no block to blame the damage on. That means an empty file, a file with no marker, or text before the first marker, including a cut line glued to the first marker. Anything wrong inside a block should mark that block damaged, with its line and a reason, while every other block is read as before. I considered two alternatives. Truncating at the first bad line keeps the first runs and drops the rest. Skipping the damaged block and renumbering shifts every later number, so `--block N` would point at a different run than before and than `--all` shows. Keeping the damaged block in place with its number avoids both problems.

The reasons should tell two kinds of damage apart. One is a line cut short with the next run's marker glued to it. The other is a marker line that is itself cut short, where a partial "####" runs into a full marker. Any other bad line keeps the existing "not a piece line" text with its explanation of what a piece line is.

The report then depends on which block is asked for. If the last block is whole, the default report reads it normally and exits 0, naming it as "block 3 of 3 (line 7)" or wherever it starts. If the last block is the damaged one, the command exits 2. The message names the block ("block 3 of 3 is damaged: …") and says how many good blocks the file holds. It also points to `--all` and `--block N`, so the user knows there is still something to read. The same block-naming prefix applies when the only block is damaged, so the existing tampered-file case changes its expected message to "block 1 of 1 is damaged: not a piece line".

With `--all`, a file holding a damaged block should exit 2 with nothing on standard error. It should print a "Damaged:" row for that block with its line and reason, plus a summary "1 of 3 blocks is damaged; the other 2 are valid and complete." In JSON the output carries a `damaged_blocks` count, `all_valid_and_complete` false, and the `best` block. Each block has a `damaged` entry, null for good blocks and holding the line for the damaged one. The damaged block has no `pieces` or other figures, since they cannot be trusted.

The tests should put the damage at the start, in the middle and at the end of a three-block file, and add a cut marker. For each file they check the default report's status and where it lands, that a good block still reads by `--block`, and the `--all` row and summary. The JSON is checked on the cut-marker file. The parser tests shrink to the few files that are still refused outright, and the per-line cases move into tests of damaged blocks.